The MIME mail writer tests are hard to read and slow to maintain. The structure test spells out each expected layout as a long list of raw header and boundary lines. A reader has to scan repeated boundary strings to see how the parts nest. Some other tests check things that a separate mail check already reads back from the samples: plain attachment names and data, and the UTF-8 fallback for text the code page cannot hold.

What is wanted:
- Each expected MIME structure fits on a line or two, and its nesting is plain at a glance.
- The overlapping assertions go, with the tests saying why.
- The inline picture's header fields and the Windows-1252 body stay covered.

Today, `Skeleton` in the shared test helpers returns a vector of lines. It keeps every line that starts with "Content-Type:", " boundary=" or "--". So each case in `NestsStructuresByBodiesAndAttachments` lists the full multipart header, the boundary parameter line, and each delimiter with its complete "----=_mixed_next_part_102" text. The nesting is there, but it is buried under repetition. The case with two inline pictures and a document takes about twenty lines just to say mixed, then related, then alternative.

I want `Skeleton` to return one compact string instead. A multipart Content-Type becomes its subtype followed by "[". Other Content-Types become their value without the field name. A delimiter "------=_kind_next_part_..." becomes "|kind", and the closing delimiter becomes "kind]". The boundary parameter line carries nothing the delimiters do not, so it drops out. Entries are joined with spaces, so an expected value reads as "mixed[ |mixed text/plain;charset="UTF-8" mixed]".

Raw string literals keep the quoted charsets and names readable. The `skeleton` field in `Case` becomes a `std::string`. For the OLE and by-reference case, the empty parts still show up as bare "|mixed" entries, so that case still says empty parts are written. The boundary names are "mixed", "alternate" and "related", while the multipart subtypes are "mixed", "alternative" and "related". The output therefore shows "alternative[" opened and "alternate]" closed. That looks odd, but it is exactly what the writer emits, so I keep it rather than normalise it.

I considered keeping the vector and only shortening each line. A single string gives a clearer failure message and reads as one picture of the tree, so I prefer it. In the helper, `std::min` on the result of `find` against `text.size()` handles a last line with no newline and needs `<algorithm>`. The offsets 24, 14 and 8 are the lengths of "Content-Type: multipart/", "Content-Type: " and "------=_". A multipart line without a ';' would make `find` return npos and `substr` would simply take the rest. Any other test that uses `Skeleton` still needs a look, because its return type changes.

In `WritesAttachmentHeadersAndData`, the mail check already reads plain attachment names and data back. So I drop the "a.txt" block and the bare attachment with no name or mime type. I keep the non-ASCII, image/png attachment with its Content-ID and Content-Location. That one covers the encoded word, the RFC 2231 form and the inline fields, which the mail check does not pin. I now match through the trailing "\r\n" after the base64 data, so the end of the data line is fixed too. A short comment states what the mail check covers instead.

In `WritesThePlainBodyInTheCodePageTheMessageNames`, the UTF-8 fallback case goes, with a comment saying the mail check reads it back from the samples. The café body in code page 1252 stays as one direct `ends_with` check for the "windows-1252" charset and the byte 0xE9. The long smiley body, split across read pieces, stays as it is.